The batch tool's `check` command prints its findings (bad pupil slots, bad report entries, truncated or missing data files) on standard output. Every other data problem the tool meets goes to standard error. A script that pipes `check`'s output or reads its stderr therefore sees the faults in the wrong place. `check` should report every finding on standard error, the same as every other data problem, and keep exiting with status 1 when the set is damaged. The tests need to say so. A second suite of batch-tool tests is starting, and it needs the same way of running the tool that this test file uses today.

This test file builds its own harness. `cliPath` reads `TALLOWBY_CLI` from the environment and falls back to `TALLOWBY_APP_DIR/tallowby-cli`. `runCli` runs the tool through `popen` with `--program-dir` set to the fixture root. It sends stderr to `stderr.txt` in the root, reads stdout from the pipe, and returns a `CliRun` holding the exit status, stdout and stderr. `CheckReportsEveryFaultWithoutCrashing` then looks for "pupil slot 7", "report store slot 2 report 5", "report store slot 9 report 1 entry 1", "holds 0 records", "Incorrect data - Pupils: 0 Classes: 0" and "headname appears to be missing" in `out`. That pins the wrong stream: the check command's findings are data problems, and they belong on stderr.

The new safety tests for the batch tool need the same runner. They cover backup, restore, setup and writing commands refused while another program holds the set lock. Their fixture also calls `runCli` with a third argument, probably a command run before the tool, plus `test::fillStandardSet`. A second private copy in an anonymous namespace would drift, so I'm moving `CliRun` and `runCli` into a shared `cli/cli_run.h` under `test`. This file then pulls them in with using-declarations. The header has to include or re-export `SetFixture`, because this file keeps using `test::SetFixture` after dropping `cli/set_fixture.h`. The `<cstdio>`, `<cstdlib>` and `<sys/wait.h>` includes go along with the helper. `runCli` needs a defaulted third parameter so the two-argument calls here still compile. Its status handling moves with it, and whether it should check `WIFEXITED` the way the window suite's `cliImport` does still needs a look.

The test must fix the stream, not just the text. For the damaged set I check that the three slot messages appear in `err`, and also that "pupil slot 7" does not appear in `out`. Without that, a tool printing to both streams would still pass. I'm adding a short comment saying the findings go to stderr like every data problem, so a later reader doesn't "fix" it back. The truncated case (senchild cut to 12200 × 20 + 5 bytes, senpname to 100 bytes) and the missing case (sentname and headname removed) switch to `err` the same way. The status-1 expectations stay as they are.

The tool's `check` command has to change to match. Its finding lines must go to stderr, and it must still exit 1. I need to look at whether `check` prints anything on success that belongs on stdout. The tests only assert on the damaged runs, so a clean-run summary can stay on stdout. Nothing else in this file depends on `check`'s stdout, but other callers of `check`, if any, will need a look.

Edge cases: the stderr file sits in the fixture root, so it must not land in SENDATA, where the safety suite's `programFiles` walks. The root is fine. The shared runner also has to keep quoting the program dir and the error path with single quotes, as it does now.